Restoring a backup is risky today. The only check is that the chosen file opens and has the contacts and groups tables, so a truncated, partly overwritten or column-missing file can replace a working address book. The backup is copied byte for byte, so a file that another program is still writing can be taken half-finished. Each restore overwrites the one safety copy of the previous book. A leftover journal from a crash can end up applied to the wrong file. A restore should only replace the address book with a complete, usable copy, and should keep a few dated copies of what it replaced.

Right now `refusal` opens the file through `Database`, checks that `_contacts` and `_categories` exist, and reads their field names. Any exception becomes "cannot be opened as a database". `restore` copies the current database to `database + safetySuffix()` and then copies the backup over it with plain file copies. These are separate steps. The file that was checked is not necessarily the bytes that get copied, and nothing checks the columns the program reads or whether the pages are intact. A file that another process is still writing can be copied in an inconsistent state. The safety copy always has the same name, so a second restore destroys the only copy of the book from before the first one.

I want to read the backup through SQLite's backup interface instead of copying bytes. That gives one consistent snapshot and waits up to a busy timeout for a writer. When the timeout runs out, the error becomes a plain "another program is writing to it" message. The copy goes into a staging file, `database + ".restoring"`, and I run `AddressBookFile::defect` on that staging file, the same file that will be moved into place. Checking the original and then copying it would leave a gap, so I avoid that. `refusal` now delegates to the same `defect` check, which keeps the dialog's early rejection and the restore in agreement. The message also changes: it now says "cannot be restored" and names the file with native separators.

Nothing touches the live database until the staging copy passes. Only after that do I call the `release` callback, so the caller can close its connection. Then I take a safety copy. Its name includes a timestamp from the `now` passed in, and it gets a `-2`, `-3` suffix if that name already exists. Passing `now` in keeps the naming testable. If a journal, WAL or shm file sits beside the database, I copy it next to the safety copy under the matching name, because a crash journal belongs with the file it can repair. Then I delete those side files from the live location before moving the staging file into place. Otherwise SQLite might replay an old journal onto the restored book.

Failures need care. If any part of the safety copy fails, I remove the partial copy and the staging file and report Failed, with the database untouched. If moving the staging file into place fails, I remove the staging file and report Failed. The caller needs to tell Refused from Failed, and on success needs the kept-as path for the message. So a bool return is no longer enough, and an `Outcome` struct with a status, a message and `keptAs` replaces it. `safetySuffix` goes away. The callers of `restore` and `safetySuffix` still need a look and need updating, and `restoredMessage` gives them a ready-made text.

To stop the dated copies from piling up, I list files that start with the database's file name plus ".before-restore-", skip their side files, and sort by name. The timestamp format sorts chronologically, so I can drop from the front until `kSafetyCopiesKept` remain. A copy created with a `-n` suffix sorts after its base name, which keeps that ordering right. A missing backup file is refused up front, and any leftover staging file from an earlier run is cleared before reading.

The tests should build a real book with a group and contacts, and damage copies of it in several ways: scrambled middle pages, a file cut to half length, a dropped groups table, a dropped column, a text file and an empty file. Each case must be refused, leave the current book readable with its own groups, and leave no staging file behind. A good restore should bring the backup's groups into place, and name and keep the old book. Repeated restores at the same instant should get distinct names, and only the allowed number of copies should remain. A writer holding a lock on the backup in another thread should produce a refusal, not a half-copied book.